Under Wine, a child process's peak memory reads as zero once the process has ended. The limits end-to-end tests then "pass" their memory ceilings on a false zero and print 0 MB. Where peak memory cannot be measured, the result should say so, not claim zero. The tests should skip the memory check in that case and report that it was not measurable.

Today RunProcess calls GetProcessMemoryInfo after the child has exited. Whenever that call succeeds, it stores PeakWorkingSetSize / 1024 in result.PeakMemoryKb, and the RunResult default is 0. Under Wine the call succeeds but reports a PeakWorkingSetSize of zero for an ended process. A real process never has a zero peak working set, so I can treat zero as "no figure". I will only store the value when the call succeeds and the size is nonzero. I will also change the RunResult default to -1, so that a failed call and a zero reading both mean "not measurable" and are never read as zero usage.

The limits tests compare PeakMemoryKb with EXPECT_LT, so -1 would pass silently. They need a shared check that skips the comparison when the value is negative and says so. Otherwise it asserts the limit and prints the figure in MB. On Windows the numbers and limits stay the same. Other callers of PeakMemoryKb probably need a look for the new -1 meaning.